The planar 4:2:0-to-BGR path and the RGB32-to-24-bit path are slower than they should be on x86. Each planar block builds three packed byte vectors and stores them through Highway's generic three-way interleaving store. On AVX-512 targets with byte permutes, that does shuffle work the hardware could do in a few instructions. RGB32 conversion on AVX2 and AVX-512 uses the portable loop. Both paths are hot in frame conversion. I want them faster on those targets, with byte-identical output, including clamping to 0–255 and correct tails for any width.

Today `PlanarRowBlock` computes each colour as a pair of 16-bit word vectors, one for the first half of the block's pixels and one for the second. It turns each pair into bytes with `PackU8` and hands the three byte vectors to `hn::StoreInterleaved3` with `D8`. On this target the words sit in 256-bit registers (the code reads `.raw` as `__m256i`). So `PackU8` has to undo the per-128-bit-block order that a saturating pack leaves behind. The interleaved store then shuffles the bytes again to put them in blue-green-red order. That is two rounds of rearranging for what is really one permutation.

On `HWY_AVX3_DL` I have two-source byte permutes (`_mm256_permutex2var_epi8`) and masked single-source ones. So I want a local `StoreColours` that takes the six word vectors directly. It packs each colour with `_mm256_packus_epi16` and leaves it in the scrambled order: each 128-bit block holds eight pixels of lo, then eight of hi. The de-scrambling then goes into the permute tables. Pixel p ends up at a position made from its low three bits, with bits 3 and 4 swapped. Each of the three 32-byte output parts takes blue and green from one two-register permute, where green indices are offset by 32. A masked permute then drops red into the bytes whose output index mod 3 is 2. That is two permutes per output register and no separate fix-up shuffle. The tables and masks are built `constexpr`, and the tables are `alignas(32)` so aligned loads are fine. Other targets keep the existing `PackU8` plus `StoreInterleaved3` behind the same signature, so `PlanarRowBlock` just calls `StoreColours` and drops its local `d8`.

I could instead specialise inside `PackU8` or rely on Highway's interleaved store getting smarter. But only the store knows the final byte order, and that is where the two permutations can merge. Keeping the helper's interface in terms of word vectors lets the generic branch stay a direct restatement of today's code.

Clamping has to match. `_mm256_packus_epi16` saturates signed 16-bit values to 0–255, and I need to confirm that `PackU8` on the other targets clamps the same way. Otherwise AVX3_DL would differ on out-of-range sums. The store writes exactly three 32-byte registers, which is 96 bytes, or `Lanes(D8)` pixels times three. So it holds only while `Lanes(D8)` is 32 on this target. I should check that the caller's tail handling never calls the block store for fewer pixels.

For RGB32, x86-specific code goes into its own include, `convert_rgb32_x86-inl.h`, and `Rgb32Impl` forwards to `rgb32::Rgb32X86` on AVX2, AVX3 and AVX3_DL. The current portable body, including its tail via `reference::Rgb32RowToRgb24`, stays for every other target under `#else`, closed before the `HWY_SCALAR` guard ends. The new header has to handle widths or heights below 1 and row tails itself, because the early return and the tail call live only in the fallback now. The `<algorithm>` include is probably needed by that header or its callers.

Tests should compare every target against the reference converters for planar and RGB32 input. They should cover widths below, at and just above one and two vector blocks, odd widths, and height 1. Input values should drive the colour sums beyond 0–255 in both directions so clamping is pinned down. Pixel positions 7/8, 15/16 and 23/24 deserve particular checks, since that is where the block reordering would go wrong.